The "try an action silently" sequence is copied in several places: implicit take, implicit take-off, the clarifying silent try, and a story-side helper. Each copy saves and restores keep_silent and the paragraph state a little differently. That makes the copies drift apart over time. Story rules, such as the new meadow puzzles, also need an easy way to make the player silently try an action with a noun and a second noun.

Today each copy saves keep_silent, paragraph_printed and paragraph_flags. It sets keep_silent to 1 and clears the paragraph state, calls qv_fn_TryAction, divides the paragraph, and then restores the saved values. If paragraph_saved_completed is set, it ORs the completed bit into the flags. Some copies keep the saved values on the process stack with qv_push/qv_pull, and one keeps them in locals. The completed bit appears as a literal 1, as kParaCompleted, or as a per-file kParagraphCompleted constant. The story copy sits in an anonymous namespace and takes only one noun. A new story file cannot reuse it.

I'm keeping one version, qv_rules::try_silently, declared in rules_support.h. It saves the values in locals rather than on the process stack, so it does not depend on the stack staying balanced around the call. It takes a requester so that ImplicitTake can still pass action_requester through. The second noun defaults to 0. The story header gets a thin silently_try that calls it for the player. The local copy in the other story file then goes away.

Tests should check three things:
- keep_silent and paragraph_printed come back to their earlier values after the try.
- The completed flag is added only when the tried action completed a paragraph.
- The second noun reaches the action.